When a command line contains malformed UTF-8, the error echo is supposed to replace the bad bytes with U+FFFD. A lone 0xFF works, but overlong encodings such as C0 80, UTF-16 surrogate halves such as ED A0 80, and sequences above U+10FFFF such as F4 90 80 80 still pass through unchanged. The JSON writer accepts only well-formed UTF-8, so these inputs need to be echoed with replacement characters too.

`echo_text` decides a sequence's length from the lead byte's bit pattern. That accepts 0xC0 and 0xC1 as two-byte leads and everything from 0xF0 to 0xF7 as four-byte leads. It then checks only that each continuation byte is 10xxxxxx. So overlong forms, encoded surrogates and code points past U+10FFFF all count as valid and are copied verbatim into the message. The JSON writer takes only well-formed UTF-8, so these echoes are probably rejected or mangled there. I'll narrow the leads to C2–DF and F0–F4. For the other ill-formed cases, only the second byte matters: its range is A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Checking that range and then testing the remaining continuation bytes as before avoids decoding the code point. The truncation against `limit` stays as it is.

The test should pin down how many replacements each case gets. From the expectations, an invalid lead consumes a single byte, and each orphaned continuation byte after it becomes its own U+FFFD. That gives two replacements for C0 80, three for ED A0 80 and four for F4 90 80 80. I'll confirm the invalid-path advance does step one byte. I'll also check that a valid euro sign followed by 0xFF keeps the euro sign, and that the recorder still exits 0.